Two problems in how the command line is read. First, "-h" is treated as help. For a screen saver, though, a single dash is only a lead character for the mode letter, so "-h" should mean the letter h and open the settings, as the other single-dash forms do. Second, when the saver relaunches itself, it passes on the --assets folder exactly as the user typed it. The relaunched copy starts in another folder, so a relative assets path can point to the wrong place there. The folder it passes on should still lead to the same assets.

Right now ParseCommandLine has one check that sends an argument to JobKind::Help, and it accepts both "--help" and "-h". That cuts across the screen-saver rule that a leading single dash is just decoration on the mode letter. A user or a control panel that passes "-h" gets help text when it should get the configuration dialog. The fix is to drop "-h" from the help check so it falls through to SaverArguments. From there, ParseSaverMode should read the letter h and return smConfig. "--help" stays the only way to ask for help.

For --assets, the parser appends the raw value to OwnOptions, and OwnOptions is what a relaunch passes on. Since the twin runs from a different working directory, a relative path like "dir" resolves somewhere else for it. I could make AssetsDir itself absolute, but I'd rather leave that field exactly as given and only make the passed-on copy absolute with std::filesystem::absolute. The current process resolves relative to its own folder anyway, so it still finds the same files. A path that is already absolute passes through unchanged. I'll update the comment on OwnOptions in RunOptions to say the assets folder goes out absolute.

The tests should pin down four things. Parsing "-h" gives the Saver job, and ParseSaverMode on its ProgramPath and SaverArguments returns smConfig. With "--assets dir", OwnOptions holds current_path() / "dir" as a string. AssetsDir still reads "dir". And "/opt/assets" comes through untouched. The test needs <filesystem> and the header that declares ParseSaverMode.